The explorer screen, like the other screens, reaches navigation and the yes/no question dialog through global functions. That hides what the screen depends on and ties it to program-wide state. It should get these from whoever creates it, so screens can be built and tested with their own services.

Right now TForm1 calls ui::Navega when leaving the explorer or closing, and asks Form4() for the confirmation dialog in FormCloseQuery. Both are globals. The other screens (Tform0, TForm5, the provisional form) are being moved to take a ui::Servicios reference in their constructor. The program's screen registry is also changing so windows are made lazily at first use. If this form keeps calling the globals, it stays the odd one out and still depends on global form variables. I'll add a ui::Servicios& parameter to the TForm1 constructor and store it in servicios_. Then saleDelExplorador and FormCloseQuery go through servicios_.navega, and the close query gets its dialog from servicios_.pregunta().

The header needs the member and the new constructor signature. Whatever constructs TForm1, probably the registry slot, must pass the services in. The null check on the dialog stays, because pregunta() may still yield none. When the dialog is missing, closing goes ahead without asking. A test should inject fake services and check three things. Leaving the explorer requests IrMenu. Answering no to the question keeps the window open and requests nothing. Answering yes requests IrMenu and sets Terminar.